The sheet benchmarks measure a single-key commit only through the path that reads the whole sheet to work out which line identities changed. The store doesn't commit that way at each key. It already knows which lines a keystroke touched and passes that along. So today nothing shows what a key actually costs as the store commits it. The cases that matter are a digit typed at the end of a line, and a Return followed by a BackSpace that split and rejoin a line. I want these measured on the same large sheet so the two paths can be compared.

The existing `BM_CommitKeyInLargeSheet` times a commit that reads the whole sheet to decide which lines the key changed. That remains a fair measure of the fallback. But the store, at each key, hands `SheetLines::commit` a `SheetLines::LinesTyped` describing the edited region: the line index, the byte where that line starts, how many lines the edit replaced and how many it produced. That path is what a user pays on every keystroke, and no benchmark covers it. I'm adding two benchmarks beside the old one and rewriting the header comment so the three are described together.

For the typed key, I pick a line near byte 1000 of `largeSheet()`. I take the newline at or after 1000 and search backwards from just before it for the line's start. The line index is the count of newlines before that start, which needs `<algorithm>` for `std::count`. I commit the sheet once with `commitLines` before timing so the identities exist. Each iteration then inserts a digit at the line's current end, found afresh with `find('\n', start)` because the line grows. That insertion happens with timing paused, so only the commit is measured, with `LinesTyped{line, start, 1, 1}`: one line in, one line out. Each commit gets a later time via `at.addingSeconds(key)` so the writes stay distinct and ordered.

The Return case alternates. On odd keys I insert a newline at the line's end, which turns one line into two, so the region is 1 replaced by 2. On even keys I erase that same byte, which joins the two back, so 2 becomes 1. Here `end` stays fixed, which is correct because the text before it never changes. The sheet therefore returns to its original shape every two iterations, and the benchmark can run for as long as the harness wants without drifting. Together the two benchmarks cover the edit that keeps line structure and the edit that changes line count in both directions, since those probably exercise different parts of the identity bookkeeping.

One subtlety is that the BackSpace is described as starting at the same `start` and `line`. The first of the two lines produced by the split begins where the original did, so that is consistent. I need to make sure the unsigned literals in the ternary match the field types of `LinesTyped`, or the brace initialisation may narrow. That needs a look at the struct.

These are benchmarks, not tests, so they pin no values. What they should make visible is that the told commit costs far less than the whole-sheet read on the same large sheet. They must also keep the text and the identities in step, which the alternating Return does by construction.